When a move into the home trash is killed part-way, the hidden copy and its record stay in the bin until some later move into the trash clears them. If the killed copy's original is already gone, for example because it sat in an install's parked folder, no later move may ever come. The next run's recovery should finish these leftovers without waiting for a move. Where there is no home trash, it must not create one.

Today the cleanup of a killed move into the home trash happens only as part of a later move into the same bin. The dead claims are cleared and the incoming copies are settled only then. The install recovery in `settle` trashes each parked name with `trashParked`. But if a previous run was killed after the copy was placed in the bin and the parked original was removed afterwards, the bin keeps a half-finished folder, and nothing later moves that original. I want a public entry point next to `moveToTrash`. It resolves the home trash root the same way, honouring the test override. It returns at once when `root/files` is not a directory or the home bin cannot be had, so no trash folder is made. Otherwise it runs the existing `removeDeadClaims` and `settleIncoming` on the home bin. Reusing those keeps one definition of "settle" rather than a second walk over the bin. Recovery calls it after the parked names are trashed.

The test first removes the Trash folder and checks that the call leaves it absent. Then it stops a move at the "bin.placed" step and deletes the parked source. It checks that the listing shows problems, calls the settle, and expects a clean listing with "first" under files/a.NSD.